The function-key table window is built at start-up even though most sessions never open it, and that costs start-up time. It should be created only when it is first shown or a function key is used. Once created, it must still show the language currently chosen, show the desk's rows, and come back with a saved show that had it open.

Right now createProgram builds the function-key table up front, adds it to the frame hidden, and registers its texts. The menu command, SceneDesk::passKey and the show opener all dereference program_.functionKeyTable directly. I want it made on demand, the same way the fixture browser already is, through a single accessor that every caller goes through. The show opener only refreshes the rows if the table exists, because a table made later reads them when it is built. makeWindowOnDemand has to know its objectName so that a saved window order can bring it back.

The catch is in registerTexts. It only connects to languageChanged. Windows made at start pick up their texts from the frame's first applyLanguage, but a window made later would keep its default texts until the language changes again. So when program_.ready is set, registerTexts should also apply language_ right away. I prefer fixing it there, once for every late window, over patching each caller. Tests should cover three things: the table is null after start, it opens in English after English was chosen, and it follows a later switch to French. It should also show a row that was set beforehand and appear in a restored window order.